Drawing into an image is slower than it should be. Most of the cost is per-call overhead on small, frequent operations: filled rectangles, single-pixel runs of dotted lines, and remembered drawings that are put back over and over. I want those paths to do less work per call while producing exactly the same pixels as drawing through a QPainter. That includes text that is drawn again over a background different from the one it was first drawn on, where a remembered result must never be reused when it no longer matches.

Right now `PainterTarget::device_rect` rounds each of the four edges with `std::lround`. `fill_rect` turns the brush `Colour` into a `QColor` before calling the virtual `fill_pixels`. `ImageTarget::fill_pixels` then asks that `QColor` for its `rgb()` so it can write the rows itself. In `ImageTarget::draw_remembered`, `put_on` does two jobs at once: for a blended sprite it checks that the pixels below still match, and only then copies. If the check fails, it falls back to `draw()` and still notes the sprite's touched area.

These are all small costs, but they are paid on every fill, and a page of dotted lines or bars makes thousands of such calls. The rounding is a library call per edge. The `QColor` is built only to be unpacked again. The remembered drawing mixes the decision to reuse with the copy itself, which leaves `draw_remembered` with a confusing third branch.

First, I round with a small local helper. Truncating to `long long` leaves an exact fractional part, so testing it against plus and minus one half rounds halves away from zero, the same as `lround`. That keeps the rule that edges rounded separately make neighbouring rectangles meet without gap or overlap. Second, I pass `Colour` through `fill_pixels` and convert at the last moment: `to_qcolor` on the painter path, and `qRgb` from `red_of`, `green_of` and `blue_of` on the image path. The declarations in both classes in the header change with this. The fallback inside `ImageTarget::fill_pixels` that defers to the painter must now hand on the `Colour`. Third, the sprite's match test moves into a separate `fits`, and `put_on` becomes a plain copy returning nothing. `draw_remembered` then has only two cases: a sprite it puts down, or a fresh draw that leaves the drawn area unknown.

That last point needs care. With no check left in `put_on`, whatever hands `draw_remembered` a sprite must already have ruled out one that does not fit the current pixels. Otherwise a blended glyph would be pasted over the wrong background. I still need to look at where the sprite is looked up and make sure `fits` is called there, including when a stored sprite has been dropped because the target keeps only a limited number. For opaque sprites `fits` is trivially true. The rounding helper relies on values fitting in `long long` and `int`. Device coordinates do, so I am willing to assume that, as the old casts effectively did.

The existing test that fills at least one pixel and orders corners still covers the rounding and the rectangle shape. I also want a test in which the same text is drawn repeatedly beside a black bar that moves between more places than the target keeps, over several rounds. Each round it should compare the image, pixel for pixel, with what a plain `QPainter` produces. That pins down that a remembered drawing is reused only where it still fits, both for new backgrounds and for ones seen before.